Several source files each carry their own private copy of the same helper, PathOf, that turns a UTF-8 string into a filesystem path. The text view also spells the conversion out inline a second time. These copies can drift apart and add noise. The wanted outcome is one shared conversion that every file uses, so all file access treats UTF-8 names the same way.

In this file an anonymous-namespace PathOf builds a std::filesystem::path from a std::u8string made from the UTF-8 bytes. WriteTextExport uses it for the exists check before asking about overwriting. A few lines later, the failure report builds the same path again by hand. Other files hold near-identical copies. One of them takes a const std::string& instead of a string_view. CurveTracer also has an inline construction. The shared file I/O header already deals in fs::path, so it is the natural home for a single inline Utf8Path taking a string_view. Putting it there, rather than keeping one file's copy and exporting it, avoids picking an arbitrary owner.

Here I drop PathOf, include core/fileio.h, and call Utf8Path in both places. The conversion is byte-for-byte the same, so non-ASCII names should behave as before. Every other file with a local copy needs the same edit. Otherwise a leftover file-local PathOf could still drift apart from the shared helper. A small test should pin down that a Korean UTF-8 name round-trips through Utf8Path and u8string unchanged.